A run-length coded BMP of only a few bytes can claim a picture as large as the overall point limit allows. Expanding it then builds a huge uncompressed picture from almost no data, which wastes memory and time. Files whose claimed size is far beyond what their coded bytes could possibly paint should be refused with a clear message. Small honest pictures and genuine large ones must still load.

Today `ExpandRleBmp` reads the file, rewrites the header to the version-3 layout and requires a positive width and height and a pixel offset inside the file. The only cap on size is `width * height` against `MaxPicturePoints`. The expansion lays out full padded rows for the claimed size whatever the codes hold, so a tiny file can drive a very large allocation. Lowering the global point limit would also refuse genuine big pictures, and expanding lazily would be a much larger rewrite. I prefer to tie the allowed size to the coded bytes themselves. A run paints at most 255 points for its two bytes, and points left unpainted by any code are not really part of the picture. So the claimed point count may be at most that ratio times the bytes after the pixel offset, plus a fixed allowance so small legitimate pictures with sparse codes still pass. The subtraction `file.size() - pixelOffset` cannot wrap, because the earlier check already refuses an offset past the end of the file. The product stays well within 64 bits. The message should give the claimed size, the byte count and the 255-for-2 rule.

While I'm in here, the file reader has been renamed to `WholeFile`, so this call follows it. A fuzz body should check four things on every expansion that is not refused. The result must be an uncompressed 4- or 8-bit BMP. Its point count must stay within the same bound. Its rows must fill it exactly. Where FreeImage loads it, it must load at the claimed size.